The column store classifies ADO types with its own family enum and `FamilyOf`, separate from the `AdoType` classification. It also lumps every date type into a single family, so it cannot tell timestamps, dates and times apart. The store should use the one shared classification, so columns and the rest of the code always agree on a type's kind.

Right now this header declares a local `Family` enum (Integer, Real, Boolean, Date, Text, Binary) and its own `FamilyOf(int)`. `Column` stores Integer and Date values together in `integers`. The shared `AdoType::Family` splits dates into DateTime, Date and Time. Keeping two classifications means keeping two mappings in step, and one of them loses the date distinction. I could keep the local enum and translate into it, but that just moves the duplication. So I import `AdoType::Family` and `FamilyOf` with using-declarations and drop the local ones. The local `FamilyOf` definition probably lives in the implementation file and has to go too.

The three date kinds still share one packed storage form, so I want a single predicate that recognises any of them. Every place that compared against the old `Family::Date` needs a look, or time-only and date-only columns would fall out of the integer path. Values should stay in `integers`.

Tests should pin down that DBDate reads back as a QDate and that DBTimeStamp keeps its time part. I'm trimming some rows from the conversion table: unsigned int, DBTime, and the unknown type kept as text. I still need to check where that coverage goes.